Every call into a plug-in export in the helper's call handlers (Info, Probe, Decode, Configure) repeats the same pattern: declare an uninitialised result variable, run the export through the fault guard, then turn the outcome into the answer. The expressions are long, wrap awkwardly, and in Decode one variable is reused across two plug-in calls. After a fault the result variable is read without ever having been set. I want each plug-in call to be one short line, with no uninitialised result, and with the behaviour seen by the viewer left as it is.

Right now each handler declares `int32_t code;` without a value, passes it by reference into `CallPlugin` along with the module and the export, and then feeds the outcome, the module, `code` and the answer into `Returned`. `Returned` records how the call ended in the answer and returns true only when the export returned normally. Info uses that true to copy the text. Decode also checks `code != 0` after both `GetPictureInfo` and `GetPicture`. Probe and Configure ignore the result. The nesting pushes the argument lists onto two or three wrapped lines, and the same four pieces appear at every call site.

There are two problems. The first is noise: the module is named twice per call, and the shape invites mistakes, such as passing the wrong module to one of the two functions. The second is that when the export faults, `CallPlugin` probably never writes `code`, yet `code` is still passed by value into `Returned`. Reading an indeterminate `int32_t` is undefined, even if `Returned` ignores it on that path.

I'll add a small variadic template in the anonymous namespace next to `Returned`. It takes the module, the answer, the export pointer and the export's arguments. It sets its own `code` to 0 first, calls `CallPlugin`, and returns whatever `Returned` gives. A template that forwards `Args...` by value matches how the call sites already pass plain pointers, ints and `LONG_PTR{0}`, so no argument types change. I could have changed `CallPlugin` itself to fill the answer, but it is a general guard with its own out-parameter contract. Keeping the answer logic in this file's namespace leaves that contract untouched.

The one change in meaning is in Decode. With no local `code`, the "did the plug-in report success" test has to read `answer.Code` instead. That is correct only if `Returned` stores the returned code into `answer.Code` on a normal return. The new helper's comment assumes it does, and the lines I can see only show it setting `answer.End`, so I need to confirm that assignment before relying on it. If it holds, the short-circuit keeps the check safe: after a fault the `||` never reaches `answer.Code`. In Info and Configure, `answer.Code = 0` still overwrites whatever the plug-in returned, since a length or a dialog result means nothing to the viewer. Probe discards the bool just as it did before.

Nothing outside this file needs to change for this. The fault bookkeeping inside `Returned` (the `FaultCode` fallback to `EXCEPTION_NONCONTINUABLE_EXCEPTION`) stays as it is. The wait loop elsewhere, which now decides whether to pump by checking for the thread's own windows instead of `IsGUIThread`, is a separate change and doesn't touch these handlers.

Tests should check four things. A plug-in whose `GetPictureInfo` returns nonzero stops Decode before `GetPicture`. A nonzero `GetPicture` result stops before any handle is locked. A faulting export in each handler leaves `answer.End` reporting the fault with the same fault code as before. Info and Configure still answer with code 0 while Info still returns the version or description text.